When a forward process gives up on a destination, the files that were not delivered stay in its spool folder. Nothing in the running router picks them up again. They are only forwarded after the next restart, when the left-behind folders are recovered. A destination that is down for a while therefore loses traffic until someone restarts the service.

The router should retry such a kept folder by itself after the configured `waittime` seconds, or a sensible default when none is set. It should keep retrying after each further give-up until everything is delivered. Retries should stop at shutdown, because the next start takes the folder up anyway.

Today `DcmForwardProcess::Cleanup` calls `KeepFolder("files not delivered")` when a task ends with `UndeliveredCount() > 0`. The list's `Cleanup` then erases the finished process without looking at why it finished. The folder survives on disk, but the only code that turns such a folder back into a process is `Recover`, and that runs at start-up. The cause is simply that the list forgets a kept folder the moment it removes its process.

The process has to report which destinations it gave up on, so it collects them in a set next to where it keeps the folder and exposes `GetUndeliveredDestinations()`. In the list's `Cleanup`, a finished process with undelivered destinations and a non-empty folder goes into a waiting list with a due time. The due time is `waittime` seconds ahead, or 180 when there is no configuration or the value is not positive. This is skipped when `closing` is set. That flag is probably set by `Finish`, which needs a check.

At the top of `Process`, under the same mutex, I take up entries whose time has passed. Each one becomes a new process built with the folder-restoring constructor under `--lowestKey`, the same below-1 key scheme `Recover` uses. I reuse the restore path rather than trying to restart the given-up tasks inside the old process. The manifest already drives reconstruction there. A fresh process also goes through the normal cap and life cycle, and its own give-up feeds back into the waiting list, which gives the repeated retries for free.

Several edge cases need handling. The folder may have been removed or replaced meanwhile, so I `lstat` it and drop the entry with an info message unless it is a directory. If the rebuilt process is not `IsRestored()`, I erase it and leave the folder alone, since the process logs its own reason. I copy the entry before erasing it from the vector, because the iterator is invalidated. The take-up runs inside its own try/catch so that a failure there cannot stop the regular processing loop. The header needs `<chrono>` and `<set>`, and `CountWaitingFolders()` gives tests something to observe.

A test should check several things:
- After a give-up, one folder is waiting.
- Before the due time nothing is added.
- Once due, a process appears under a key below 1.
- A deleted folder is dropped and not taken up.
- A give-up while closing leaves the waiting count at zero.